An end by a signal can only release the one-running-copy lock if the caller passes in the object that holds it. So a signal that arrives before that object exists, or after it is gone, cannot clean up correctly. The lock that is held at that moment should be given back no matter when the signal comes.

Today SingleInstance::release() is a const member that unlocks lock_ when first_ is set. EndWhereTheSignalIsTaken takes a const SingleInstance pointer and calls release() on it if it is non-null. This ties the signal path to a pointer that runProgram has to keep accurate. Signals are now caught from the program's start, before QApplication or any SingleInstance exists, and they may come after the instance is destroyed. A stale or missing pointer then gives the wrong answer. I want the end to depend on nothing from the run it ends.

My plan is a file-local list of holders. The constructor adds `this` when tryLock succeeds, and the destructor erases `this`. A static releaseHeldLocks() takes the list with std::exchange, so a second call does nothing, and unlocks each holder. An object that is already gone has unlocked its own lock and is never touched. The list is plain and unguarded, so this is main thread only. The header comment, the EndWhereTheSignalIsTaken signature and its caller all have to change. A test should check two things: a held lock's file disappears and the name can be taken again, and an earlier, destroyed instance causes no trouble.